The type-ahead lists in the exchange windows each handle Escape on their own. In the name-picker dialog (TFormARATAK), the TARA grid and the TTAKSORForm grid, the same few lines clear a typed search and reset the "Aranan: " label, with small differences between them, such as whether the selection jumps back to the first name. Escape should work the same way everywhere. With a search typed, it clears the search and stays in the window. With nothing typed, it closes the window as before. A window that wants to go to a set row on clearing should still be able to.

Today each eventFilter checks for Qt::Key_Escape before anything else. If typed_ holds text, it clears typed_, sets searched_ back to "Aranan: " and eats the key. TFormARATAK also calls list_->setCurrentRow(0) when names_ is not empty. TFormTARA and TTAKSORForm only clear. If nothing is typed, the key falls through, so Escape leaves the dialog. All three windows already pass the rest of their keys through the shared typeAheadKey helper, which handles Backspace and the arrow keys against the NameTypeAhead state.

I want to move the Escape case into typeAheadKey. Then one switch owns every key that touches the typed search. If nothing is typed, it returns false so the dialog still closes. To keep the ARATAK behaviour without special code in each caller, I'm adding an escapeRow argument that defaults to -1 in the header. Only a row inside 0..names.size()-1 is passed to go. The bounds check also covers an empty list, which replaces ARATAK's isEmpty test. ARATAK passes 0. TARA and TAKSOR keep the default and just clear. For TAKSOR, go maps the index through sortedRows_, so row 0 would mean the first sorted name, not grid row 0. Leaving it at -1 keeps its current behaviour. ARATAK's Return/Enter check stays ahead of the helper, and its comment about Escape moves down to the call.

Tests should cover three cases. Escape with text typed clears both typed_ and the label and returns true. Escape with nothing typed returns false so the dialog closes. escapeRow 0 selects the first name, while -1 or an empty list leaves the selection alone.